The extended generation's memory statements hard-wire one chip's behaviour. Peek and poke of a constant address above 255, and popram, always write the same pair of "#FIRM B1" and "#BUG BA" notes. Get and put always wrap a constant address back to 0 after 1023. A chip with different firmware notes, or with a differently sized store, gets the wrong simulation text and the wrong addresses. These notes and the last get/put address should come from the chip being compiled for. Output for the chips that behave this way today must not change.

Today this file handles peek and poke at a constant byte address above 255 through high_address_notes. That function takes two literal strings, a "#FIRM B1" note and a "#BUG BA" note, and writes each with stmt::note_at before the statement's head. Word forms, non-constant addresses and addresses at or below kLastByteAddress (255) return early. c_popram writes its own fixed pair of notes the same way. store_last() returns kLastStoreAddress, which is 1023, and get and put use that as the point where a constant address that a list or word advances steps back to 0. None of this looks at the chip.

The statement profile is where per-chip statement behaviour already lives. It holds FirmwareNotes entries such as srset and the hsersetup pin-disable notes, and other statement files already write them with write_note(chip->notes.x, at). The memory statements should follow that pattern rather than carry their own strings. I am giving FirmwareNotes new entries for peek_high, poke_high and popram. I am also giving StatementProfile a store_last_address, and store_last() will return chip->store_last_address. memory_last() and the 255 byte limit stay as constants, since this generation keeps those the same.

I could have passed both strings in through the profile as two separate fields. But a Note can already carry whatever the chip needs, possibly more than one line or none at all. If a Note's text is nullptr, write_note probably writes nothing, which is the meaning the profile's comment gives to a null text. That lets a chip without these limits drop the notes entirely with no extra branch here. So high_address_notes takes a single const Note& and keeps its early-return conditions exactly as they are. The peek and poke heads pass chip->notes.peek_high and chip->notes.poke_high, and c_popram calls write_note(chip->notes.popram, keyword) before system_command.

The same hard-wired pattern appears in other statement files, and it should move to the profile at the same time. ATAN in assign_unary writes two notes at the statement's first token, and shift_head writes an idle-high mode note. Both become write_note calls on new atan and shift_idle_high entries. Every existing chip profile then has to fill in the new fields. For the chips that behave as today, that means the exact former text, leading "\n" and trailing space included, and 1023 for store_last_address. Otherwise the emitted files would drift.

The order of output needs checking for edge cases. The notes must still come before the simulation line for peek, poke and popram. That holds because write_note takes the place where the two note_at calls were. Whether write_note emits the firm and bug parts in the same order and at the keyword's position as the old calls did still needs a look in notes.h. An address of exactly 255 must still get no note, and word forms never get one. A chip whose store ends somewhere other than 1023 should now wrap at its own last address.

Tests should compare compiled output for an existing chip before and after this work. They should cover peek and poke at constant addresses 255 and 256, in byte and word forms and with a variable address, plus popram and a get or put list running past 1023. Each case should be byte-for-byte identical to today's output. A profile with different notes, or with a different store_last_address, should show those notes and that wrap point.